Finding the roots of a long polynomial cannot be interrupted. From some degree upward the root finder spends a long time, possibly minutes, inside native code with the interpreter lock held, and pressing Ctrl-C does nothing until it finishes. The call should notice a pending signal while it runs and stop promptly, raising the usual exception (KeyboardInterrupt for Ctrl-C) instead of returning roots. Short polynomials should behave and perform as they do now. Users working interactively need to be able to cancel a mistaken call without killing the process.

Today companion_diagonal builds the companion matrix and runs all kSteps QR iterations in a single at_vector_level call into qr_steps_body. It returns a plain Coeffs, so it has no way to report an error. The loop over steps sits entirely inside native code. Each step costs about 4 n^3 operations, so a high degree holds the interpreter lock for a long time and never polls for signals. The root cause is that nothing between the first and the last step goes back to Python.

I will give qr_steps_body a steps parameter in place of the fixed kSteps bound. The outer function then calls it repeatedly and runs PyErr_CheckSignals between calls. I could poll from inside the body instead, but the body is force-inlined per vector level and is kept free of Python calls so the row loops stay tight. Chunking from outside leaves it untouched. For small degrees a step is cheap, so polling after each one would cost more than it helps. Below n of 64 I keep a single chunk of kSteps, which is the current behaviour. From 64 up the chunk is one step and signals are checked after every step. kSteps is a multiple of both chunk sizes, so the total number of steps stays exactly kSteps and the result does not change. When a check fails, I return take_current_error(). That means companion_diagonal has to become Result<Coeffs>, and the default branch of polyroots_rs has to unwrap it with BR_ASSIGN before building the vector result. Any other callers of companion_diagonal probably need the same treatment and still need a look.

Tests should pin down two things. First, roots for degrees just below and just above 64 are unchanged, bit for bit if possible, because the same number of steps runs in the same order. Second, a signal raised during a large-degree call, for example a timer that sends SIGINT, produces KeyboardInterrupt rather than a result. A degree below 64 should still return normally.